The segmentation, checker and tessmor test fixtures each carry their own copy of the same setup. That setup is a temporary scratch folder, a ComputeJob, a base path and the string that keeps job.BasePath valid. Each fixture also repeats the code that points the job at a new base path. This duplication should be removed so the three stay consistent and a fix only has to be made once.

Right now SegmentRun, CheckerFixture and TessmorRun each derive from ::testing::Test and declare the same members: a TempDir m_scratch with a prefix, m_folder taken from it, a ComputeJob job, and a private std::string m_basePath. That string exists because job.BasePath holds a c_str() pointer and needs storage that outlives it. SegmentRun and CheckerFixture also keep m_base. Each fixture sets BasePath by hand in SegmentPath, CheckPath or TessmorRun::UseBasePath. TessmorRun has no m_base and builds its paths from m_basePath.

I plan to move all of this into a shared StageFixture base. It takes the temp-folder prefix in its constructor and provides UseBasePath, which sets m_base and the backing string together. SegmentRun and CheckerFixture can call UseBasePath(m_folder / "project") in their constructors, which replaces the default member initialiser. TessmorRun passes only its prefix, so it presumably still sets its base in SetUp. That needs a look, because WriteListing, Result and FolderContents will now read m_base, and m_base must be set before they run. The prefixes "quor-segment-", "quor-checker-" and "tessmor-test-" must carry over unchanged. The existing tests are enough to check the move: segmentation, checker and tessmor runs should still find their listing and result files at the same paths.